When a Flash movie is opened, the media type box always jumps to OAVI, even if the author had already picked OFlash. Opening a movie should keep the kind the author chose, and fall back to OAVI only when nothing was chosen, so the author's choice is not silently overridden.

Today FillMediaTypes in TMediaPlayerControl does nothing when there is no window or when MediaKind is None. For Flash it fills the box with OFlash and OAVI and always passes index 1, so OAVI is selected. Any other kind gets OAVI alone. The cause of the reset is that hard-coded 1. A Flash movie can legitimately convert either way, so the control has to ask the window what it currently shows. I'll add CurrentMediaType to the playback window port, returning empty by default. The control then selects index 0 only when the current type equals MediaTypeOFlash and index 1 otherwise, so an empty box also gets OAVI.

The main window must implement CurrentMediaType for real. The test fake returns the selected item, or empty when the index is out of range. The non-Flash branch keeps OAVI alone. A test should fill the fake with OFlash/OAVI at index 0 and at index 1, call FillMediaTypes, and check the selection is unchanged each time.